Evaluating Arrhenius rate constants happens on every derivative evaluation. Each time, it first makes a full pass over all reactions just to confirm that the cached (m, Ea) groups still match, and only then makes a second pass to compute the constants. In the usual case nothing has changed, so that first pass is wasted work in a hot path. I want the check folded into the evaluation itself. When a fit has changed a reaction's m or Ea, the groups must still be rebuilt and every constant must come out exactly as the direct formula gives.

Right now `EvaluateArrhenius`, on the grouped path, calls `ArrheniusGroupsHold` before doing anything else. That helper checks that `arrhenius_group` has `nreact + 1` entries. It then walks every reaction and, for each temperature-dependent one, confirms that the group index is non-negative and that the group's `group_mt` and `group_ea` equal the reaction's `mt` and `ea`. If any check fails, `PlanArrheniusGroups` runs. After that, the function computes one exponential per group and walks the reactions a second time to form `rk`. So every call touches every reaction twice, and the first touch almost always finds nothing wrong.

The group and parameter comparisons can move into the second loop. That loop already reads `arrhenius_group[r]` and `net.rx[r]` for each temperature-dependent reaction, so comparing `mt` and `ea` there costs almost nothing. The size check is different. It guards the indexing into `arrhenius_group` and has to stay up front, so I keep it as a cheap test before the work starts. The separate helper then has no callers and goes away.

The catch is that a mismatch is found partway through. By then the group factors were computed from stale groups, and some `rk_arrhenius`/`rk` entries may already be written. I don't try to patch up only the affected reaction. Instead I wrap the factor computation and the reaction loop in a retry loop. On a mismatch it calls `PlanArrheniusGroups`, breaks out, and starts over. The second pass recomputes every factor and overwrites every constant, so nothing stale survives. A fit changing m or Ea is rare, so paying for a full redo in that case is fine.

Replanning reassigns `arrhenius_factor` to the new group count. For that reason the `groups` count and the `factor` pointer have to be read again inside the retry loop, not hoisted above it. Otherwise the second pass would index a freed buffer or use the old size. `ln_t` depends only on `t`, so it can stay outside. The overflow fallback, which puts ln|A| into the exponent when the factor leaves [DBL_MIN, DBL_MAX], is unchanged. So is the zero-A case.

Termination depends on `PlanArrheniusGroups` giving every temperature-dependent reaction a group whose m and Ea compare exactly equal to its own. If that holds, the second pass always completes. This needs a look for parameters that can never compare equal to themselves. An Ea or m that a fit drives to NaN would fail the `!=` test every time and never leave the loop, where the old code simply replanned on every call. I should check how the planner and the fitter handle that before relying on the loop. Reactions with `tdep` false are skipped in both the check and the evaluation, as before.

Tests should pin down three things. First, with unchanged parameters, the constants match `A T^m exp(-Ea/RT)` computed directly, and no replanning happens. Second, after changing one reaction's m or Ea between two evaluations, every constant matches the direct formula. That includes reactions evaluated before the changed one in index order, which catches stale partial writes. Third, a change that alters the number of distinct groups still evaluates correctly, which exercises the reread of the factor buffer. A case near the double range limits would confirm the logarithmic fallback still applies after a replan.